The front that sits before the server has to count each client's requests under the account they are made for, and it must do so before it reads a request's body. Today it could only do that by reading tokens itself, and it would read them differently from the routes: a made-up or ended token could look like a live sign-in. The server should be able to tell the front, cheaply, whom a request is made for, the way its own route reads the token. A request the front counted under some other account should not then be served under the token's account.

Right now the gate reads a request's token in two places, and the two do not agree. `isSignedIn` accepts any live sign-in through `isTokenLive`, and on the upload path alone it accepts a whiteboard token through `CRequestToken::whiteboard`. `partyOf` tries the sign-in first through `userOfToken`. Then, on any `/acs/` path, it falls back to the whiteboard grant. Neither one reads the token the way the route that serves the request does. The whiteboard routes take a whiteboard token, and the upload takes only its `jwt` cookie. A front that asked the server about a request would get an answer that differs from the one the serving route acts on.

I'll put the reading in one place, a private `madeFor` that returns a small `CMadeFor`. On `/acs/` paths it reads the whiteboard token, using `whiteboardCookie` for `kUploadPath` and `whiteboard` otherwise. On every other path it reads the sign-in through `userOfToken`. `isSignedIn` and `partyOf` both become thin wrappers over it. This changes behaviour slightly: a sign-in token on an `/acs/` route no longer names a party there. `account()` gives "u<id>" for a sign-in and "b<id>" for a whiteboard token. `tokenKey` is the first 16 hex characters of a SHA-256 of the token. The front can tell sign-ins apart by it without being given the token.

`answerWho` answers the front's question with 204 and the two headers. It is called in the pre-routing hook, only for requests that came through the front, so nothing is recorded and no turn is taken. The other half is a race. The front counts a request under an account, and then the token ends before the request arrives. `keepToTheFrontsReading` compares the counted header with the current reading, mapping `kCountedForNobody` to empty. On a mismatch it calls `CRequestToken::forget`, which strips the `token` and `jwt` params in any case, plus Authorization and Cookie. The request is then served as one made without a token, never under an account the front did not count. Requests without the counted header are left as they are. I should check that stripping `Cookie` does not drop anything a route needs apart from the token.

Tests should pin down the following. A live token answers "u1", including when the parameter name is percent-encoded. A missing token, a made-up token, a token built with the account's key, a token given twice, and a token given again in another case all answer empty. A whiteboard token answers as "b". A request counted under an account whose token has since ended is served without the token.